A player who is stuck on a puzzle has no way to get help, and there is no keyboard shortcut for taking back or replaying a move. Pressing H should show the next move of a solution. Pressing H again should play that move. Ctrl+Z should undo a move, and Ctrl+Shift+Z or Ctrl+Y should redo one. The hint must be readable by screen readers. A game solved with a hint must not be entered in the best times, and the player should be told so.

Today AddKeys only wires keys to tool-bar buttons through AddButtonKeys. Every key has to stand for a button, so H, undo and redo have nothing to attach to. I'm adding AddActionKeys, which binds a key sequence to a lambda through a QShortcut. I'm registering it in the same place, so these keys work whatever has focus, just as the button keys do. The hint logic goes into its own HintFlow object, which is built in AddKeys once box_ and boardKeys_ exist. I keep it out of the form because it runs a search on a worker thread, pulses a thinking mark and takes over the focus-mark painting. The form forwards H to Ask(), exposes hints(), and overrides DropHint() so that GameFlow can discard a stale hint when the board changes or play stops. Undo and redo call flow_.UndoMove and RedoMove directly. Both Ctrl+Shift+Z and Ctrl+Y map to redo, to match common platform habits.

HintFlow writes the board's accessible description, so ApplyCaptions must also call hints_->Describe(). Otherwise a language switch leaves the hint text in the old tongue. A hinted solve needs its own message, so dialog() gets a Hinted case backed by HintedDlg_ and HintedDlgLayout. Tests should check several things. H twice plays the shown move. Another H while the search is still thinking does nothing. A move made during thinking drops the stale answer. Switching language re-describes the hint. Undo and redo respond to all three sequences.